The health checks need to keep working now that the crawl facts are stored in a more compact form. Many per-URL fields are now read through accessors that return views instead of owned strings, and links are kept as URL indices instead of ids that have to be looked up. Every check must report exactly what it reported before, with the same details and the same one-finding-per-check-and-URL rule. Callers that already hold a built site should be able to run the checks on it directly, rather than having the whole site indexed a second time on large crawls.

The check rules read `UrlFacts` members directly in many places. `Location` is read in the hop text, in `CanonicalFault`, in `RedirectInternal` and in `SitemapNonIndexable`. The robots header and meta, `Alternates`, `Insecure`, `Fragments` and `Render` are read the same way. Those members now sit behind accessors, and several of them hand back `std::string_view` instead of `std::string`. The rules also build text by `+`, which needs a `std::string` on one side. So I keep the text the same and change only how each piece gets into a string. For the outside hop, where the left side is a literal as in `" -> " + view`, I split the expression into two appends. In the robots detail, the fragment text and the insecure excerpt, I wrap each view in `std::string`. `ReachedFrom` now returns a view too, so `ReachedDetail` holds it as one and copies it only when it is not empty.

Links used to be `long` ids, and `JsOnlyLinks` found each one through `Facts().ById`, silently dropping ids it could not find. Rendered links are now `std::uint32_t` indices into `Urls()`, so I index directly and the lookup goes away. I still need to confirm that whatever fills `Render().Links` only stores indices that are in range. If it does not, this becomes an out-of-bounds read rather than a skipped entry.

`CanonicalSet` was a plain function over `std::vector<std::string>`. The served canonicals and the rendered ones may no longer share one container type, since the served side is probably views now. So I make it a template that walks `std::string_view` items. A function template cannot be passed by name to `ChangedAsSet`, so I hand over a generic lambda that calls it. For robots, `RobotsSet` still takes a `const std::string&`, so I pass an owned copy of `RobotsMeta()` rather than widen that helper.

`Elsewhere` normalises the page URL and every canonical just to find the ones that differ. The site can now tell me directly whether a page's canonical is itself, so I return early in that common case. The page-row code elsewhere uses `SelfCanonical` the same way, and the two should agree. The result must stay identical: an empty list for self-canonical pages and the same list for the others. A page with both a self canonical and a foreign one is the edge case I want covered, and it depends on how `SelfCanonical` is defined, which I should check.

For reuse, the `CrawlFacts` entry point builds the `Site` and then forwards to a new overload that takes a `const Site&`. A caller that already has a site, such as the page-row export, can then skip the second index build. Inside, the `listed` set can hold `std::string_view` keys, because the URLs live in the site for the whole loop. The `Finding` still gets an owned copy of the URL.

Tests should pin down that findings are unchanged for the existing fixtures. They should also cover: a self-canonical page raising no canonical-elsewhere finding, JS-only links counting distinct targets, redirect and mixed-content details keeping their exact text, and duplicated URLs still yielding one finding per check.